After a reply is lost on a live line, the QVD worker rereads the unit's whole configuration before it asks again. That pass is slow, even though the line stayed up. A lighter check is wanted here: schema, identification and the unit record only. It should still confirm that the unit answering is the one shown.

Today RecheckConfig compares the unit record first, through Compare with PutUnitConfig and a reader that loads the committed bank and cleans the unit name. While the results stay Same, it then walks both panel blocks. The poller's RecheckUnit always calls this whole path once identity matches. The line keeper is about to hand RecheckUnit a depth, so a quick recheck after a lost reply on a live line needs the unit-record comparison on its own. I'll split that comparison into its own function, RecheckUnitRecord, and have RecheckConfig call it before the panel loop. The full check then stays exactly as it is. I won't add a flag to RecheckConfig, because a plain named entry point keeps both callers simple.

The header for this file needs the new declaration so QvdPoller can call it when depth is kQuick. TpzPoller ignores depth and keeps the full check. A test should pin down two things. The quick check reports a mismatch in the unit record but never reads the panels. The full check's result is unchanged for panel mismatches.